The prime counting pass over [lo, hi] runs on a single background thread, so on multi-core machines a large range takes far longer than it needs to. The pass should be spread over several threads. By default it should use one per processor, capped at a small number, and callers should be able to pick the count. Progress reporting must keep its meaning: the number of segments done, the number reached, and primes by digit count only reflect a gap-free prefix from the first segment. Results must match a single-threaded run exactly, and cancel must still keep what was counted.

Today `start` spawns one `m_worker` thread that calls `run`. `run` opens one `WheelSieve` at the first segment and walks every segment in order. It writes each count into the `m_counts` vector and records `m_belowPower[j]` as the running total plus the in-segment count below 10^j. It then publishes progress through `m_done` with a release store. The design depends on strict order. `m_done` is a plain high-water mark, and `m_belowPower` needs the running sum of everything before it. Both break as soon as segments can finish out of order, and that ordering is the real obstacle to using more cores.

I'll have workers claim runs of `kChunk` consecutive segments from an atomic counter, `m_nextChunk`. Each run is sieved as one stream: one `begin` at its first segment, then `next` repeatedly. That keeps most of the streaming benefit and limits the cost of restarting the sieve. I rejected splitting the range into one contiguous block per thread for two reasons. Work per segment is uneven, and the visible prefix would not move until the first block was entirely done. Small chunks keep the frontier moving and balance the load. Each count becomes an atomic slot initialised to a sentinel, `kNotCounted`, and is written with release. `segmentsDone` then scans forward from a cached `m_prefix` while slots are filled. Because the header says the accessors belong to the starting thread, that cache needs no locking.

The below-power bookkeeping splits in two. A worker records only the in-segment part, `m_belowPowerInSegment[j]`. `primesByDigits` already sums `m_counts` over the first `done` segments, so it can capture the total at the start of each power's segment and add the in-segment part. The in-segment value is written before the segment's count is release-stored, and `done` comes from an acquiring `segmentsDone`, so the reader sees it.

Notification gets harder with several threads. The throttle timestamp becomes an atomic nanosecond value, and a compare-exchange lets only one thread fire per gap. The first segment and the last segment still force a notify attempt. However, the worker that counts the final segment is not necessarily the last to finish, so when the pass completes the prefix may only just have closed. For that reason every worker also notifies once when it runs out of chunks. On stop, a worker returns immediately instead of breaking, which also skips that final notify. That is fine, because `cancel` simply joins the threads and clears the list.

Edge cases I need to cover: the default worker count comes from `hardware_concurrency`, which can report 0, so I clamp it to between 1 and 4. I also never start more workers than there are chunks, so a tiny range doesn't spawn idle threads. `runHere` becomes `work` on the calling thread with no notify. It pulls every chunk in order through the same counter, which reproduces the old sequential behaviour. `prepare` must reset the chunk counter, the notify time, and the cached prefix. The header needs `<memory>` for the atomic array, plus `m_total` and a `workers()` accessor. Its comments should change to describe the gap-free prefix.

The test should count a wide range, one not aligned to segment boundaries, with `runHere`. It should compare this with runs using 2 and 3 workers: every `segmentCount` and every digit bucket of `primesByDigits` must match, and `workers()` must report the requested number. The range should be large enough that chunks really interleave, and it should cross several powers of ten so that the split below-power sum gets exercised. The benchmark main should also time a multi-worker pass next to the single-thread one.